Category buttons on the board are given their pictures at the moment the board is synced. They should not need their pictures until the moment they paint. Until then they should keep a fixed size taken from the artwork. The button must still show exactly the image store's picture for its state, at its own size.

At the moment `BoardView::syncCategory` calls `m_images.categoryPicture` right away for the normal picture and gives the resulting QPixmap to `CategoryButton::setPictures`. The button sets its icon size from that pixmap's device-independent size. So every sync forces the store to have the picture ready. And if the store redraws its pictures, for example on another screen, the button keeps holding the old pixmap. I want to pass a fetch function for the normal picture too, as is already done for the pressed one, and to take the size from `artwork::categoryPictureSize`. That way layout never needs the picture. The icon itself wraps the fetch and only calls it when painting.

The existing window test checks only the model's `ButtonPicture` values. I'll extend it to read each button's icon at its `iconSize()` and the store's device pixel ratio. The result has to equal `categoryPicture(c, used)` exactly, with the used picture on Twins and open pictures everywhere else. That pins down that deferred fetching still paints the right picture at its natural size, with no rescaling.